Several of our window and widget classes still have terse names that make the code hard to read: Tfrm_calc, TAlignEdit, Tfrm_rechenstreifen, Tfrm_AskForUpdate, Tfrm_NeueVersion, TExceptionDialogMail, TSprachenStrings and the like. I want them renamed to descriptive English names. The catch is the error report. Its list of controls names each window and the entry field by class, and the translation file and every report we have ever received use the old names. Renaming the classes must not change what the report writes for them, so new reports still compare directly with old ones.

Right now the error report's control list probably takes each class name straight from Qt's meta-object, so the C++ class name is what ends up in the report. The main window already sets its objectName to "Tfrm_calc", but the object name and the class name are two separate fields. If I rename Tfrm_calc to MainWindow, the class column turns into "MainWindow" and no longer matches the translation file or the reports we already hold. The same goes for the entry field, the tape, the message dialog, both update dialogs, the backdrop and the exception dialog.

There are two ways to keep the old names. One is to keep the old class names as aliases, but that only helps code readers, and the meta-object still reports the new name. The other is an explicit override: each affected widget carries a property holding the name it should be reported under, and a small ReportedClassName function returns that property when it is set and falls back to the meta-object's class name when it is not. I'm choosing the override. It leaves the reported text independent of C++ naming, and classes that never had an old name, such as a plain QTabWidget, keep reporting their real class without any extra work. The property name and the function can live in a shared header next to the control texts. The main window's constructor then sets the property to "Tfrm_calc" right beside its setObjectName call, and the other renamed widgets need the same treatment in their own constructors.

The rename reaches well beyond the class declarations. The member-function pointers in the title-button table and the connect calls switch to MainWindow::. The text inventory that builds throwaway dialogs takes MainWindow& and constructs NewVersionDialog, UpdateQuestionDialog and ErrorReportDialog. The language-switch tests use TapeWindow and TranslationTable. LanguageSwitch's img_spracheClick becomes ShowLanguageMenu, since that is what it actually does. Every existing main-window test switches from Tfrm_calc, TAlignEdit and Tfrm_AskForUpdate to the new names. Object names such as "edt_result" and "pco_main" must not change, because translation lookup and findChild depend on them.

There are edge cases. The entry field is a child widget, not a window, so its override has to be set where AlignEdit is constructed or in AlignEdit itself. The backdrop window and the error dialog need real constructor arguments in a test, but a small rectangle or an empty ErrorInfo should be enough for that. The fallback also has to keep working, because anything without the property must still report its meta-object name.

The test should construct every renamed window plus the field and check ReportedClassName against the literal old strings: Tfrm_calc, TAlignEdit, Tfrm_rechenstreifen, Tfrm_meldung, Tfrm_NeueVersion, Tfrm_AskForUpdate, Tfrm_background and TExceptionDialogMail. It should also include the window's QTabWidget to prove that unmarked objects fall through to "QTabWidget". Listing them in one table keeps the mapping readable and makes a forgotten override show up as a clear failure.